The fake editor used by the undo-store tests cannot show the order in which an undo or redo puts the editor's state back. Several steps leave no trace: byte writes, mark changes and cuts, size changes, mode and selection changes, and change notifications. The fake also cannot make a write fail, and it cannot run code in the middle of restoring the caret. Because of this, ordering bugs go untested. Examples are the size needing to return before the modes do, marks needing to be cut after the byte returns, and a step being recorded while a redo is running. The fake should make all of these observable.

Right now the fake only logs a few of its calls. WriteBuffer, SetCol and PlaceCaret add entries, and so do the primitives whose recorded steps the tests already check. SetDataAt, SetChanged, CutChangedMarks, SetDataSizeRaw, SetModifiedFlag, SetInsertMode, SetSelection, SetInCharField and Changed all change state without logging anything. Changed only bumps changedCalls. A test can therefore check the final data, marks and modes, but never the order that produced them. The storage side is being reworked in that order. The nibble undo must put the byte back through SetDataAt, restore its mark, restore the size, and only then restore the state. Otherwise the odd size left by the nibble shift keeps unicode mode from coming back. The marks at the byte must be cut last, after Changed.

I want every state-changing call in the fake to push a short, stable tag into log. Where the position matters, the tag carries the number: "SetDataAt 1", "SetChanged 1", "Cut 1", "Size 3". The rest log a bare name such as "Modified", "InsertMode", "Selection", "InCharField" and "Changed". Each log call goes first in its method, before any early return. SetInsertMode returns early when the value doesn't change, and I still want that call recorded. Tests then match a subsequence of the log with a helper that allows other entries in between. That way they don't break every time a new logged call appears.

Two behaviours also need hooks. A failWrites flag makes WriteBuffer throw EWQHexEditor after logging. That lets a test check that a failed write during redo or undo leaves the store consistent. An onPlaceCaret std::function runs inside PlaceCaret, before the caret fields are updated. This simulates a handler that records a new step while a redo is still restoring state. The storage is moving its redo block to a shared pointer for exactly that case, and this is the only way I have to reach it from the fake. I considered a subclass that overrides PlaceCaret, but a std::function set per test is lighter and keeps the fake in one piece. It needs the functional header.

The risk is in existing tests that compare log exactly or count its entries. Changed and SetDataAt are called often, so any exact-match assertion will probably start to fail. I need to go through the existing users of log. Tests that compare it exactly should either clear it right before the step under test or switch to the subsequence check. The nibble test is being rewritten that way. It clears log before Undo, then expects InternalDeleteNibble, "SetDataAt 1", "SetChanged 1", "Size 3", "PlaceCaret 0", "BytesPerUnit 1", "Changed" and "Cut 1" in that order.

The tests should pin down a few things. The restore order comes out as above. With unicode on and an even size, undoing a nibble insert or delete brings unicode and bpu 2 back without throwing. When a write fails, or a step is recorded from onPlaceCaret during a redo, the redo ends cleanly and no step is half-applied.